Batch runs without windows cannot yet produce the "all the statistics" report. That is item 13 of the first automation list and item 10 of the second. Those items should run headless and give the same report as their windowed runs, so that automated batches can include the statistics table for every series.

Today AutomationRunsWithoutWindows accepts items 1 to 12 of the first list and 1 to 6 of the second. So the statistics-of-all-series items fall outside the windowless path. In overviewOfItem I plan to handle both items in one branch. It builds the table through StatisticsTableOfAllSeries and returns empty when there is no current file, no file kind, or no series. Exceptions go to ReportException. This reuses the table code the frame command already uses, so I avoid another route through the per-series overview helpers. The header comment describing the item ranges needs updating too.

The test ItemsRunWithoutWindowsGiveTheReportsOfTheWindows compares windowed and windowless reports. I add 13 to Set_automate_test1 so the first list covers it. For the one-to-one stations case ("101000"), I add 10 to the second list. That pins the merged per-station path. The other cases keep their second lists unchanged. Item 10 in the second list reaches the same table code as item 13 in the first, so I test it only in the one-to-one case.